Only service answers get a nesting-depth check today. The update index (versions.json) and the version entries it holds go straight to the JSON parser. A hostile or broken index could nest deeply enough to exhaust the stack, or be arbitrarily large. Every JSON text the program reads should be refused past the same nesting cap, with a clear log line, before the parser builds anything for it.

Right now this header declares kMaxAnswerDepth (64) and gf_jsonDeeperThan. That is a bracket counter that skips strings and escapes. gf_parseAnswer runs it before nlohmann::json::parse and throws "answer nested deeper than 64 levels" or returns a discarded value. The update code calls json::parse on versions.json directly, and VersionData does the same on each entry, so neither gets the cap. Copying the check into each place would give three versions of it. I would rather move the scan and the constant into one shared helper, gf_parseJsonCapped in core/json_limits.h. It takes a label so the message reads "<label> nested deeper than 64 levels". gf_parseAnswer then shrinks to a call with "answer", which keeps its current message text. The old declarations leave this header, and its comment points to the helper instead.

Other places change with it. lf_fetchIndex uses the helper with "versions.json" and also refuses an index larger than 1 MiB before parsing. VersionData uses it with "version". The fuzz target should read the index and its entries too. Tests should pin down the exact log lines: 100-deep nesting in a version text and in the index, and the size cap on the index.